Two HTML report builders each define their own joinDots helper, one in the tapwright namespace and one in basketeer. Both join the non-empty parts with " · " using a loop that is copied word for word. The shared text utilities should own this, so both reports produce identical output and any fix is made in one place.

Right now joinDots in the tapwright report walks the parts, skips the empty ones, puts " · " between the ones that remain, and returns the result. The basketeer report has the same loop. The separator is the only report-specific detail. The general operation, joining the non-empty strings with some separator, belongs next to split in the platform text helpers. I will add joinNonEmpty there, taking a separator as a string_view, and give it a short header comment. I will keep joinDots as a one-line wrapper in each report. Their call sites then stay unchanged, and the dot separator remains a local choice. Each report file needs to include platform/Text.h.

The behaviour must stay the same. An empty part never produces a separator before or after it, and a list made only of empty parts returns an empty string. The tests should pin exactly those two cases: leading, middle and trailing empties with " · ", and all-empty input giving "".